Several editor test files each keep private copies of the same small helpers: finding the shipped program folder, writing a file, choosing a combo-box item the way a user does, and building a temporary program folder that links the shipped profiles and copies the shipped languages. The copies have begun to drift apart. The options tests should use one shared version of these helpers from the common test support, so a fix lands in one place. The two overlapping tests about the former settings path should also become one test.

The options test file defines its own ShippedDir, WriteFile and Choose in its anonymous namespace, plus an UseOwnAppDir member on OptionsTest. That member makes a temporary "app" folder. It symlinks every entry of the shipped Profiles folder except Langs, copies Profiles/Langs and Languages, points services_.AppDir at the folder, and returns the path. The language tests have nearly the same member, but theirs takes a flag for whether to copy the shipped languages, always creates the Languages folder, and stores the path in app_. Each file also repeats ShippedDir, WriteFile and Choose word for word. That is the need: one helper, written more than once, with small differences already creeping in.

I am putting the folder builder on EditorTest as UseShippedAppDir(bool shippedLanguages), returning the path. The language tests keep a thin UseOwnAppDir that stores that result in app_, and the options tests call UseShippedAppDir directly. I could have kept the options version and made the language tests call it. But the language version is the more general one: the flag matters there, and creating Languages even when nothing is copied is harmless for the options tests. The options callers need the shipped languages, so they rely on the default copying them; I need to check that the default is true. ShippedDir, WriteFile and Choose have to move to the shared support too, presumably declared in its header. Otherwise this file and the language file stop compiling once their local copies are gone. The shared code should also live beside the other shared helpers the support file is gaining, such as WriteAppFile, UseOwnData and OpenDocument.

Every test that used UseOwnAppDir then writes extra files into the returned path. MissingAboutTextAtStartUp adds a Klingon language. MissingSkinPicture adds Bare.prof and Bare.skin. FailedFirstStart removes About.eng from the copied Languages. ProfileChangeTest's SetUp writes a Motorola E398 names file. These rely on Languages and Profiles/Langs being real copies rather than links, so deleting or overwriting a file does not touch the shipped data. The shared helper must keep that property.

Separately, FormerPathIsTakenOnceAndDeleted and WithBothPathsTheFormerOneWins check the same outcome from two starting states. I am folding them into one test that loops over withCurrent, with a SCOPED_TRACE so a failure says which case broke. The first pass writes only the former path. The second stops the editor, writes English / Motorola E398 / "1" / "0" to the current path, and writes the former path again. That rewrite is needed because the first pass deletes the former key. Both passes then expect Russian, Motorola V3, the flags "0" and "1", no former key left, and the same values after Restart.

One edge case in the merge: on the second pass the current path already holds the Russian values saved by the first pass. The English values must replace those before the start, or the "former wins" check proves nothing. Put should overwrite; I need to check that it does. The second pass also now checks that no message is shown, which the old both-paths test never asserted. That is a slight tightening I am happy to keep.

The tests should pin down unchanged behaviour. The start-up failure tests must still find their added or removed files through services_.AppDir. The profile-change fixture must still see its E398 names. The single former-path test must pass in both passes. A clean build of all three test files will confirm that nothing still refers to the removed local helpers.